Selecting the action that sets a book's extension currently does nothing, because the handler is an empty stub. Users need a working way to view and change the extension associated with a selected book, so the action should open an interactive dialog for that book.

Right now Vexa::setExtension takes a QBookEntry pointer and ignores it, and its body is empty, so whatever triggers it has no visible effect. Several neighbouring slots such as setPreferences, editBookList and closeBooks are empty stubs too. I'll only fill in setExtension for now and leave those alone. The natural approach is a modal dialog built around the book entry, with this window as its parent so it centres and blocks correctly. I'll run it with exec() as a stack object, so it is destroyed when the slot returns and no ownership needs tracking.

Callers may pass a null book when nothing is selected, so I'll return early in that case and not open the dialog on a null pointer. The dialog class needs its own header and source, and it has to be added to the build. Whether the dialog writes changes back to the book or the book list needs refreshing afterwards still needs a look. A test should check that a null book opens nothing and that a valid book opens the dialog.